Today the index store can be opened in only one way, and that way treats the caller as the folder's writer. It creates the folder, cuts the log and text files back to their committed lengths, may replace a damaged index with an empty one, and flushes on close. A second process, such as a search client, therefore cannot look at an index that another process is writing without risking damage to it. We want a read-only way to open an index that leaves the folder exactly as it is and fails plainly when no readable index exists.

Open calls OpenFolder, which goes on through Load and LoadCommitted. There the log and the text store are opened with OpenCommittedFile, which cuts each file back to the length the manifest records. TextStore::Open also opens a separate read handle with shared access. Reset deletes the index files, and Close flushes before releasing everything. Every one of these steps changes the folder, and a reader must not do any of them while a writer is live. Cutting the log back alone could throw away bytes the writer has appended but not yet committed.

I will add OpenReadOnly and a readOnly_ flag. The reading path reads the manifest directly. For the log and text files it opens only a read handle with Share::All and checks that each file is at least as long as the manifest says. Nothing is truncated and nothing is created. I don't want to add a flag to OpenCommittedFile; a separate OpenCommittedFileForReading keeps the writer path as it is. The segment-opening loop moves out of LoadCommitted into OpenSegments so both paths can share it, and the replay and count checks stay the same. The read-only TextStore has no writer_, so Append has to reject that case, and DocumentLogFile gains an OpenForReading that shares the committed-bytes read with Open. I also need to check how IsOpen behaves: TextStore::IsOpen tests writer_, and IndexStore::IsOpen tests the log, which now counts as open in read-only mode.

There is a race. A writer can commit a merge and delete a segment that the manifest I just read still lists. In that case Segment::Open fails, so I release everything and try again with a fresh manifest, up to five attempts. Reset in read-only mode must stop after ReleaseAll, because a reader never deletes the writer's files. Close must skip Flush. The header adds IsWritable, which the mutating calls probably need to check so that they do nothing in read-only mode. Those call sites still need a look.

Tests should check that a read-only open leaves the file sizes and manifest exactly as they were. They should check that opening a missing or damaged index returns false and creates nothing, and that a reader sees what was committed while a writer keeps appending. The synthetic test Env has to forward to an in-memory Env, because more of the Env interface is now reached.